The pattern that decides whether a word is a Cyrillic first name still accepts a word followed by a trailing line break, such as "Анна" plus a newline. Only the bare word should count as a name, so that a stray break never passes.

The pattern requires one capital from А–Я or Ё, then 1 to 19 lowercase letters or hyphens, and ends with "$". In PCRE, which QRegularExpression uses, "$" matches at the very end and also just before a final newline. So "Анна\n" is accepted as a name even though the newline is not part of it. The Latin word pattern has the same weakness and needs the same treatment, so both checks behave alike. QRegularExpression offers no dollar-end-only option, so I anchor with "\z", which matches only at the true end. That keeps the fix inside the constant rather than in every caller that builds a QRegularExpression from it.

Trimming the input before matching would hide the symptom, but only at the call sites I remember. Those call sites still need a look, in case any relied on the lenient end. A test should accept "Анна", reject "Анна" followed by a newline, and reject a single capital with no lowercase letters after it.